In horizontal bar charts, bars are not centred on their category. Grouped and stacked series appear shifted off their label, especially when the bar thickness has to shrink to fit the chart area. Each category's bars should sit centred on their category position.

For each bar, PaintGraphique computes the top edge from `centre - EpaisseurBarre / 2`. In grouped mode it then adds `s * epaisseurSerie`, and the rect is `epaisseurSerie` tall. The offset therefore uses the nominal constant `EpaisseurBarre`. The block actually drawn probably spans `epaisseurTotale`, which is likely derived from the available space and can differ from the constant. Whenever the two differ, the block is anchored at the wrong place and drifts off `centre`. In stacked mode the single band of height `epaisseurSerie` is also misplaced if `epaisseurSerie` is not equal to `EpaisseurBarre`.

I will use `epaisseurTotale / 2` as the half-height in both modes. The only difference between modes becomes the per-series offset: zero when stacked, `s * epaisseurSerie` when grouped. I still need to check how `epaisseurTotale` and `epaisseurSerie` are computed above, so the block really spans `epaisseurTotale` in both modes. A test should check that the bar block is symmetric about `centre` for one series, several grouped series, and stacked series, including when the zone is small.